When a scan cannot read its source at all (missing path, access refused, an empty drive root), it fails but still leaves a disk entry and its empty file table in the catalog. When adding the disk row fails, the new table files stay behind as orphans. Worse, when writing items fails partway (for example, the disk is full), the scan keeps going, silently drops items and reports nothing specific. A failed scan should undo what it started. A write failure should stop the scan at once, keep what was recorded, and tell the observer how many items survived and whether they can be read back.

Today `CreateDisk` creates and opens a file table, inserts the disk row, walks the source and calls `FlushAndClose` without looking at its result. Every failure goes through `Fail`. Nothing is undone on any path. If the table file cannot be created or opened, whatever `CreateFileTable` left on disk stays. If `disks->Insert` fails, the new table stays with no row referring to it. If `ScanFolder` returns 0 because the top folder is `Failed`, or is `LeftEmpty` under `m_strictTop`, the disk row and its empty table stay.

Inside the walk, `AddItem` treats a failed `Insert` as one missing item. It clears `m_lastIdKnown`, returns 0, and the walk goes on. On a full disk that means every later insert fails too. Or, worse, a later one succeeds for a child whose parent was never written. The user then gets a generic error, or none at all, for a catalog that is silently incomplete.

My plan separates two kinds of insert failure. I clear the last error before `Insert`. If `Insert` fails with an error code, or the table has closed itself, that is a write failure: I store the code in `m_writeError`, using `kErrorWriteFault` when the code is 0. A failure with no code while the table is still open stays what it is now, a refused record and one item missing. `ScanFolder` and `ScanArchiveFolder` check `WriteFailed()` after every add and stop at once, so no item is ever recorded after one that failed. `m_itemsWritten` counts successful inserts.

`FailWrite` then flushes and closes the table if it is still open. Writing the indexes is what makes the kept rows read back as they are, and that result becomes the `readable` flag. It then calls a new observer hook, `OnWriteFailed`. This hook is reported even after a cancel, because the catalog is incomplete either way. Its default returns false, which falls back to `OnError` with the scan's own text, so existing observers still see an error. A failed final `FlushAndClose` is reported the same way with `readable` false: all items are in the table, but the indexes are not.

For undoing, `RemoveDisk` closes the table, deletes the disk row and flushes, and only then deletes the table files. A failure between those two steps then leaves a table without a row, which the database check reports, rather than a row pointing at nothing. I only remove the disk when the top folder was truly unreadable under strict mode, tracked in `m_topUnreadable`. If `ScanFolder` returns 0 for another reason, the disk stays as before. A failed `Insert` of the disk row calls `RemoveDisk(0)`, which skips the row and removes the files. Failed create and open also delete the files. I also flush the disks table right after inserting the row. Otherwise a later full-disk failure could leave the list of disks itself needing repair. If that flush fails, it is a write failure, with `*diskId` already set.

The header comment and the `CreateDisk` contract need updating: `*diskId` is 0 when nothing could be read, and a failed write is always reported. The `RootListingErrors` test should now expect `*diskId` 0, no disk rows and an unchanged set of files in the database folder, for every injected root error and for the empty drive root. Further tests should inject a write error mid-walk. They should check that the walk stops and that `itemsWritten` matches the rows present. They should check `readable` both when the final flush succeeds and when it fails, and that observers which do not override the hook receive `kScanErrorSource`.